The address dialog blocks when it opens because it queries the module's data-exchange state inside its constructor. It also runs its change command in nested event loops. The dialog should open at once, stay closable, and run its module commands in the background without waiting in a loop of its own.

Right now the settingswindow constructor calls queryDataExchange, and that calls device->checkDataExchange synchronously. So the dialog hangs until the module answers, which can take several waits. The constructor also takes a bare SharedDialogState pointer. That leaves no way to hand the dialog a command pool to run work on. I plan to replace that parameter with a DialogContext, passed by const reference and defaulting to empty. It carries the shared state and a startCommand hook. When the device has a runner, the query is queued until the dialog is up and is watched with a QFutureWatcher. When it has none, the old synchronous path stays. The change flow moves to a shared Change object, so what the worker works on stays valid if the dialog closes first. The destructor then flags an abort if a change is still running.

Callers have to change with it. The test that checks the caption toggles across dialogs now builds a DialogContext, points its shared member at the SharedDialogState, and passes the same context to both dialogs. It should still pin down that the caption state carries over between dialogs.